When a member function is renamed, an override-style macro whose definition no module supplies stays after its parameter list. That can leave an `override` on a version that no longer overrides anything, and the output then fails to compile. Such unknown trailing macro words should be dropped when the member could override. They should stay when a definition outside the class repeats them.

Right now RemoveOverrideMacros only removes macro words that OverrideMacro can resolve through a `#define` in the sources to `override` and/or `final`. A word with no definition makes OverrideMacro return 0, so the code cannot tell "undefined" apart from "defined as something else", and the word stays. I change OverrideMacro to return -1 when there is no definition. That lets an unknown word at the end of the head, the place `override` goes, be taken off. I only do this when the caller says the member may override, meaning it is virtual or its class has bases. I leave it alone when the declaration is itself the definition, because removing any undefined macro everywhere would strip genuine annotations.

While scanning, I record each macro word with its argument list through MacroWordEnd. I mark as tail only the words after the last non-macro token, such as a qualifier, `noexcept` or a trailing return type. A macro name that follows `::`, `<`, `,` or `->` belongs to a return type name and is not a specifier. I also treat `requires` as the end of the head. When an out-of-class definition repeats the word after its parameters (checked with WordAfterParams), that definition will not get an `override`, so the word is a real annotation and has to be kept. The caller in the transform then passes mayOverride and that definition.

Tests should cover:
- An undefined tail macro on an overriding member, which is dropped.
- The same macro repeated on an external definition, which is kept.
- A macro used inside a trailing return type, which is untouched.
- A macro in front of a qualifier, which is untouched.
- A non-virtual member of a class with no base, which is untouched.